The replay reader and the ranking reader each check their first line by hand: it must read "velmora KIND VERSION", and the version must be one the program reads. They also each keep their own copy of the "line N:" message helper. These copies can drift apart. Both file kinds should share one heading check, with the same wording as today, so they stay consistent.

Right now ReadReplay splits line(0) into words and wants exactly three of them: "velmora", "replay" and a number read with ReadNumber against Unlimited. If that fails it returns OnLine(0, "not a Velmora replay"). If the number is not ReplayVersion, it returns the "replay version N, which this program cannot read (it reads version M)" message. ReadRanking does the same thing with "ranking" and RankingVersion. Each file also defines its own OnLine. I want a single CheckHeading that takes the lines, the kind and the expected version, and gives back an empty string when the heading is fine. OnLine moves into the shared text helpers next to SplitLines and SplitWords, and both readers return its result.

The shared check has to handle an empty file by testing lines.empty() before it looks at lines[0], as the ranking reader already does. The messages must come out word for word as before, with the kind dropped into both of them. Unlimited is local to each reader, so the helper probably just uses 0xFFFFFFFF directly. Tests should pin down both messages for each kind, the wrong-kind case (a ranking header fed to the replay reader), and empty input.